The batch reader's default text report only repeats the window's results box. It does not say each code's type, its orientation, or its other readings, and it prints control bytes raw. Users also need a plain TYPE:DATA line form for scripting. Codes should stay readable on one line, with odd bytes escaped.

Today ReportText returns the window's ReportLines with a '.' decimal point, or the "No code found !" advice, and it is empty for a read that has not ended. The code's text goes out as raw bytes, so a control byte or a backslash can break the line. I'm keeping that box as WindowReportText, because some caller probably still wants the exact window output. ReportText is built on top of the same ReportLines. After each "*** Code N. " header I insert a Type line, adding "turned N degrees" only when Orientation is not 0. I rewrite the Data line with the escaped text, and I add a Readings line only when the code has readings.

EscapedData writes control bytes and '\\' as lowercase \xNN. It converts every other byte from Latin-1 to UTF-8, so bytes from 128 up stay legible. PlainLines prints prefix, type name, a colon and the escaped data for each code. The --format option that uses it, and the JSON fields for readings, raw and hri, are changed elsewhere. Tests should pin down several things: that a backslash escapes to \x5c, that byte 0xE9 comes out as é, that the turn is left out when it is 0, that there is no Readings line when a code has no readings, and that codes keep their order when the report has several.